On machines that run the AVX-512 level, the orientation stage's sliding term sums cover only whole blocks of 16 pixels. Whatever is left at the end of each row, up to 15 pixels, falls back to narrower code, and rows narrower than one block get no wide work at all. The column totals behind the window sums also add up the zero padding on both sides of every row. I want the AVX-512 level to handle every pixel of a row itself, including the ragged end, without touching memory past the row. I also want the totals to stop summing padding. Results must stay identical at every vector level.

Today UpdateSixteen loops while x + 16 <= w - 1 and returns the x where it stopped. The remaining pixels up to w - 2 are left to whatever the caller runs next. Terms16 in both families uses plain unaligned 16-byte loads at x - 1, x and x + 1, so it can only run where all sixteen lanes lie inside the row. RunningTotals works the same way: the wide routine does whole blocks and the scalar loop carries on from the last total. ColumnTotals runs RunningTotals over w + 2r + 2 values starting r + 1 columns before the row. Those padding columns are zero, so that is 2r + 2 additions that change nothing and that scale with the radius, not the width.

For the tail I will use AVX-512 masking rather than a scalar epilogue. I will make the block update a template on a Tail flag, with a __mmask16 of the live lanes. Terms16 in both families takes the same flag and mask. Its byte loads go through a helper that uses _mm_maskz_loadu_epi8 in the tail case and a plain loadu otherwise. The sums are loaded with maskz and stored with a mask store. Masked-off lanes read nothing, produce zero terms, and are not written. The mask is (1u << (w - 1 - x)) - 1, and because the loop has stopped, w - 1 - x is at most 15, so the shift stays in range. In the tail, lane i reads up to index x + 1 + i, and the largest live i keeps that at or below w - 1, still inside the row. The low end x - 1 is never below 0. Keeping the full-block path as a separate instantiation means the common case pays for no masks. Afterwards UpdateSixteen returns w - 1. I still need to check that every caller accepts that return and that its narrower loops then do nothing. When w - 1 is at most 1, no tail block runs.

The related running-totals routine gets the same masked last block. Its scalar fallback then only serves the other levels and always starts from zero.

For ColumnTotals I will total only the row's own w columns and write them at prefix + r + 1. The first r + 1 entries are never written, so they must start at zero. I will therefore value-initialise the totals buffers in both GradientFamily::Allocate and DifferenceFamily::Allocate. Those entries are written on no row, so they stay zero across rows. The last r + 1 entries get totals[w - 1], since the padding on the right adds nothing either. That fill ends exactly at index w + 2r + 2, the buffer's size. It relies on w being at least 1. The modulo-2^32 window arithmetic in WindowFromTotals is unchanged, and its result is the same because adding zeros never changed the sums.

I also need to fix the comments. The comment on ColumnTotals should say why the padding is skipped and what the two ends of the buffer hold. The comment on UpdateSixteen should say that every pixel from 1 to w - 2 is now covered.

Tests should compare the refresh against the slow reference at every vector level the machine runs. They need a width that is a single partial block, and one with two whole blocks plus a partial block, so the tail path is used both alone and after full blocks. They should also cover rows that a guard reaches and rows it doesn't. For the totals, varied radii that are large compared with w would pin down both the zero prefix and the repeated suffix.